The command parser accepts several inputs that the controller cannot honour, and it leaves out some that are valid. It accepts a negative base velocity, a zero acceleration, an aux selector of 2, a value too large for 32 bits, travel limits addressed to every axis at once, and a dead-band with four terms. It refuses a zero base velocity, an aux selector of 0 and a target of -2147483647. Bad input should be refused and flagged as a command error, and input that is within range should be accepted, so that the simulated controller matches the real one.

The model runs a command text, reports whether it was accepted, and on refusal posts kCommandErrorFlag at the current time. Today it catches unknown mnemonics, a missing axis, a missing value, a zero ratio term, a number where none belongs, 17 lines, a bad bit, zero speed, a bare sign, and one bad part among several. It does not seem to check the ranges of the individual arguments. A negative VB or a zero AC probably gets stored and misleads motion planning later, and a value past 2147483647 probably wraps when it is parsed.

I want the range checks to live in the per-command validation, where VL0 is already refused, and not in some later stage. The error flag then fires through the same path, and a sequence such as "AXLP5;QQ" still fails as a whole. The bounds need care at each edge. VB0 and PA0 must pass, and the 32-bit check has to accept -2147483647 and refuse 2147483648, so I need to parse into a wider type before narrowing. TL with the AA all-axes prefix has to be refused for that command only. The other AA forms, such as AAMA100,,-5, must keep working. HD accepts up to three terms, as AXHD5,,20 does, and a fourth term is refused.

The tests should add every new refusal to the refused list. Each one should be checked for both a false accepted and the error flag. The boundary cases belong in the accepted list so that the limits cannot quietly tighten later. I can run those boundary cases together in one string, which also covers combined commands.